Reading or writing a system log record goes through a hidden shared global: a caller fills that global before an add or update, and finds a read's result there afterward. Two pieces of code touching the log at once overwrite each other's record. A call with an unknown operation also answers "not found", so a programming mistake looks the same as a missing entry. The caller should hand over its own record, and bad arguments should be reported as bad arguments.

Today Fio_SYSTEM_LOG takes only a position and an operation. A read copies the first parsed line at or past the requested position into the file-scope sSYSTEM_LOG. Every other operation formats sSYSTEM_LOG into the new line before it copies the log. An operation outside the STORE_READ..STORE_UPDATE range returns FIO_NOT_FOUND. Because the record lives in that one global, callers cannot keep two records apart, and the data flow is invisible at the call site. I am making the same move for the tree, user, and skey stores at the same time, so the four interfaces should match.

I am adding a SYSTEM_LOG* parameter and dropping the global. I am not keeping the global as a default, because that would leave the hidden coupling in place. A delete does not need a record, so a null pointer is allowed there and the new line is left empty rather than formatted. For every other operation a null pointer returns FIO_BAD_ARGUMENT. The out-of-range operation check also switches to FIO_BAD_ARGUMENT. In the read loop I rename the local record to found, since rec now names the parameter. I have to update the declaration in the header and every caller that used sSYSTEM_LOG. The callers probably need a local record each, and I need to check for any that relied on the global persisting between calls.

Tests should cover these cases:
- a read fills the caller's struct;
- an add or update writes what the caller passed;
- a delete with a null record works;
- a null record with a read, add, or update returns FIO_BAD_ARGUMENT;
- an invalid operation returns FIO_BAD_ARGUMENT rather than FIO_NOT_FOUND.